A websocket dial to a server that accepts the TCP connection and then sends nothing never finishes by itself. It stays stuck in the TLS handshake or the HTTP upgrade until the caller's context ends. A caller that forgets to pass a deadline can hang forever. A caller that passes a long deadline waits much longer than a dial should take.

The dial should have its own time limit covering the whole connect, handshake and upgrade. When the limit runs out it should fail with a time-out error that states the limit. Tests must be able to check this without waiting in real time.

Today websocket::dial is bounded only by the Context it is given. The existing dial tests cover only failures that happen before any network traffic, such as a context that bounds the dial or a missing CA file. Nothing covers a peer that completes the TCP handshake and then stays silent. In that case both the ws and the wss paths block waiting for bytes that never come.

I plan to put the limit in DialOptions as a timeout with a default of 30 seconds, and to treat zero as "no limit but the caller's context". One option is to tell callers to wrap their context in withTimeout themselves. I don't want that, because the failure would then be the caller's deadline instead of the dial's own kTimeout, and the message could not say which limit ran out. I also want the limit measured on an injectable Clock, a pointer in the options where nullptr means the real clock. That way a FakeClock drives it, which matches how the yamux session tests are moving to FakeClock for their keep-alive, open and write timeouts. The error must be kTimeout and its message should contain the configured duration, e.g. "300ms".

Edge cases. The limit has to cover all three phases together, not restart for each phase. The dial's timer has to be registered on the given clock so a test can wait for it. If the caller's context ends first, that error should still win. The wss path must stop during the TLS handshake, not only during the upgrade.

For the test I listen on a loopback socket bound to an ephemeral port and never accept or write. Then for each of "ws" and "wss" I dial with a 300ms timeout on a FakeClock. A helper thread waits for a timer due at now+300ms and advances the clock. A 20-second guard context keeps the test finite if the dial ignores its limit. The test asserts three things: the result is a failure with kTimeout, the message mentions 300ms, and the guard context has not ended. That last check proves the dial's own limit fired, not the guard.